When the chat server's stream has no envelopes and pauses in the middle of a message, the reader takes the pause as the end of that message. It hands the message on early and quietly throws away the bytes that follow, up to the next "w/#". Nothing downstream learns that a message was cut. For a book transfer ("clx" lines) this means damaged or missing content with no warning to the user. The reader should report a cut like this, in order, once the tail is actually dropped. A book line that pauses on what might be the start of the next mark should not be cut at all.

Today `LeitorMensagens::Silencio` delivers the message in progress through `Entrega` when the stream goes quiet. It keeps one or two trailing bytes that may begin a "w/#", and then `alinhado_` is false. On the next read, `Alinha` searches for `MarcaMensagem`, and whatever comes before it is simply skipped by moving `abertura_`. If no mark is found, only the last two bytes are kept. So a message completed by a pause that turns out to have a tail is indistinguishable from a whole one. `Encerra` has the same blind spot: leftover unaligned bytes are just discarded.

I want a notice, not a guess. After a quiet completes a message, I remember a copy of it in a new optional member, `aposSilencio_`. When `Alinha` drops at least one byte before the next mark, I emit that copy with a new `cortada` flag set, and only once. If the next mark arrives right away, the copy is cleared, because the message was whole. `Encerra` emits the notice when the stream ends unaligned with bytes still pending. Putting the notice into the same output vector keeps it in order with the messages around it. That is simpler than a separate callback, and `SalaChat::TrataLidas` can decide what a cut means. Ordinary messages skip the notice. A "clx" notice goes to the book reception as a loss.

Book lines get a stricter rule. If the pause leaves a possible partial mark at the end (`guarda > 0`) and the message code is "clx", `Silencio` returns without delivering. The rest of a book always follows, so waiting costs nothing, while cutting would damage the line. `Alinha` needs `saida` passed in, so its signature changes. The comment on `Silencio` and `Encerra` should explain the new behaviour.

The fuzz target should check two things. First, every notice must name the message delivered just before it, and only once. Second, a stream read without pauses must never produce a notice. The existing prefix comparison has to skip notices. I still need to check that `recepcao.Cortada` exists and handles data decoded by `DeWindows1252`.